Imported book cards can hold line breaks inside a field. The title or the note may contain CR LF, a bare LF or a bare CR. When such a card is printed as a book sheet, or when such text reaches a printed list, the printed text should run on a single line, with each break replaced by a blank. That includes empty lines, which come out as doubled blanks. Printing must only affect the output. The card on screen must still show the stored text unchanged, and printing must not write anything back to the archive.

Two print paths are involved. One is the book sheet, reached from the card screen's print command. The other is `ListReport::print`, which takes a title and a list of lines and fills a `txtRiepilogo` item. Imported data can carry carriage returns and line feeds inside a field value. If these reach the printed page item unchanged, `PageItem::lines()` probably splits on them or shows stray control characters. The result is extra printed lines, or lines out of step with the list rows. The list rows especially must match one line per entry.

I need to decide where to normalise. I could strip the breaks when importing, or when the card loads into its controls. That would change what the user sees and could change bytes written on the next save. The requirement is the opposite: the control keeps the stored text and the archive stays byte-identical. So the replacement belongs in the print preparation: the sheet's field filling and each row `ListReport` receives. The rule is per character. CR LF counts as one break and gives one blank. A lone CR or lone LF gives one blank each. So "a\nb\rc\r\n\r\nd" becomes "a b c  d", with the two CR LF pairs turning into two blanks. The mapping must not collapse runs of blanks or trim the text, or that empty line would disappear.

The sheet fills more than the title and note, so every text field it prints should go through the same helper. Author and code would then behave the same way if they ever held breaks. In the list, one entry holding a break must stay one entry, and following entries must not shift. The test checks this with a trailing "dopo" row.

The test is data-driven with a `sheet` flag. For lists it calls `ListReport::print` directly. It expects exactly one offered job and checks that `txtRiepilogo` lines equal the flattened row plus "dopo". For the sheet it builds a `TSchedaLibro` record with breaks in Titolo and Note, writes it to Libri.pro, and moves to the first card with `cmdPrimo`. It then prints via `btnStampa` and checks `txtTitolo` and `txtNote` each print one flattened line. It also checks that the card controls still show the raw stored text, and that Libri.pro still holds the same bytes. This last check guards against the print path editing the record. The test cases cover CR LF, LF, CR and the empty-line case.